The animated reveal's pace is set in dots per second. How fast a drawing appears therefore depends on how finely it is cut into dots, not on how much line is drawn. Long straight strokes and small dense curves come out at very different speeds, and the enlarged presentation picture behaves differently again. The speed chosen in the menu is also forgotten between sessions. After the user clears the board, the fresh axes are drawn out slowly and hold up the next drawing. The marker rings stay tiny, hard to hit and hard to pick on an enlarged picture.

Today `advanceReveal` multiplies `m_revealDotsPerSecond` (default `kRevealDotsPerSecond`, 40000) by the elapsed time. It adds the fractional `m_revealCarry` left over from the last step and hands the whole part to `m_surface.advance` as a count of dots. The menu offers slow, medium and fast as raw doubles. It ticks the current one by comparing doubles for equality, and `setRevealDotsPerSecond` clamps to at least one. The unit is the problem. A dot is a piece of the list, and how many pieces a path has says little about its visible length, so the eye sees an uneven pace. I want the reveal to run at a fixed length of path per second, expressed against the board, so it looks the same at any picture size.

So the view should hold a named pace, Slow, Medium or Fast, from a shared reveal-pace header, instead of a number. That header turns a pace into boards per second and walks the list along the path. `m_revealBudget` replaces the carry. Each step adds the pace times the non-negative elapsed time, and `advanceAlongPath` spends it. A piece is not split, so the walk may overshoot, and the budget can go negative as a debt that later steps pay back. Going by whole pieces this way keeps the limit on piece boundaries, as before. The budget resets to zero whenever a reveal starts in `onAppended`. A named pace needs no clamp, compares exactly for the menu tick, and can be stored and restored. The board window sets the remembered pace before building the menu and saves each new choice.

`revealFromLastClear` currently moves the limit just past the clear op. The axes that the clear brings back then get drawn out at the reveal's pace, and the user's next drawing waits behind them. I'll keep the guard as it is: a clear must be the last clear and must not lie behind the limit. But I'll set the limit to `m_surface.end()`, so the clear and everything after it shows at once. A show that wipes between scenes doesn't go through here, so its clears stay in the reveal.

Marker rings are drawn at a fixed radius, pen width and reach. On the enlarged presentation picture they look lost and are hard to point at. The radius, the reach and the one-pixel test that groups coinciding marks should all scale with `m_pictureFactor`. The pen should be at least one pixel wide. I'll split the nearest-mark search out of `markerLabelsAt` into `markerAt`, which returns the mark or null and still returns null while revealing. That lets other code act on a ring, such as pinning its label to the board.

Tests should pin the pace by path length. Switching speed midway should advance the shown length by boards per second times the elapsed time at each pace, measured with a helper that sums piece lengths between two list positions. The picture-scaling test probably needs extra slack for text whose font size rounds to whole pixels.